The helpers that raise accessibility events for our custom controls are named as if they speak to the user: AnnounceValue, AnnounceChecked, Announce. They only send an event, which a screen reader may speak or may drop. That misleads readers of the widget code, and it clashes with the throttling code's wording. The names should say plainly that an event is sent.

Today the helpers in this file, AnnounceValue (two overloads), AnnounceChecked and Announce, return early when QAccessible is not active. Otherwise they build or look up an event and hand it to Qt. The one-argument AnnounceValue reads currentValue from the control's valueInterface and forwards it to the other overload. Nothing in them decides what gets spoken, so "announce" promises more than they do. I am renaming them to SendValueChange, SendCheckedChange and SendAccessibleEvent. The bodies stay the same, including the QT_CONFIG(accessibility) guards. The overload split stays, and so does the default child of -1 in the header.

Every caller has to move too. That means the declarations in the header and the uses in ToggleSwitch, SelectorSwitch, Knob and LedRow. Any other callers still need a search. The throttling file uses the same vocabulary and gets wording fixes in the same pass: "told" becomes "sent", "held" becomes "deferred", Kind::Made becomes Kind::Created, and SaidFor becomes HeardOf. Method names like SelectorSwitch::announceMove can probably stay for now. This changes no behaviour, so the existing tests should still pass, and a clean build with accessibility both enabled and disabled covers the renamed symbols.